It is hard to tell which board column, or whether the project tree, currently has keyboard focus. Most styles mark a focused list only by a faint dotted row, so keyboard users lose track of where arrow keys and shortcuts will act. Cards with long titles also behave badly: a column scrolls sideways instead of showing the whole title. I want a clearly visible frame in the highlight colour around whichever board column or the tree holds focus, hidden when focus leaves them. I also want card titles to wrap to the column's width and grow taller, never scrolling sideways.

Right now each board column is a QListWidget built in build_layout with single selection, a CardDelegate, and a horizontal scroll bar policy of ScrollBarAsNeeded. A long title therefore produces a sideways scroll bar. Nothing marks which of the four lists or the tree owns the keyboard focus beyond whatever the style draws, which is usually just a dotted focus rectangle on the current row.

For wrapping, the delegate is being changed to compute its size hint from the viewport width and to lay text out with word-or-anywhere wrapping. The list itself has to cooperate. I turn the horizontal scroll bar off so the viewport width is the card width. I set the resize mode to QListView::Adjust so items are laid out again when the column resizes, because otherwise a wider column keeps the old, taller rows. Cards can now be several lines tall, so I switch vertical scrolling to per-pixel, since per-item jumps would be coarse.

For the focus mark, I could restyle each list with a style sheet border on :focus. That interferes with the style and the delegate's painting, and the tree would need the same treatment. Instead I use a small child widget that follows its target. It is a sibling placed around the target's geometry, grown by its pen width, transparent to the mouse and never taking focus. It paints a rectangle in the palette's Highlight colour. It watches its target through an event filter for Move, Resize, Show and Hide, so it stays in place when splitters move or the tree is hidden. When the target is invisible it hides itself. When following a new widget, it removes the filter from the old one and reparents to the new widget's parent, since the tree and the lists live in different containers. The target is held in a QPointer so a destroyed widget does not leave a dangling pointer.

I drive it from QApplication::focusChanged. The ring follows the new focus widget only if it is the tree or one of the kanban_lists, and otherwise it gets nullptr and hides. The connection lives as long as this object, but the ring is owned by whatever parent it was moved to. So the lambda captures a QPointer to it and bails out if it is gone. I expose the ring as a focus_ring member so tests can find it, and it also has an object name.

Tests should pin down several things. A card's height grows with a long title. The list never shows a horizontal scroll bar. Widening the window reduces the card height. A title with one overlong word still fits. For the ring, tests should check that it becomes visible around the focused list or the tree, that its geometry encloses the target, and that it hides when focus moves to a button. It should also be checked to track the target after a resize.